From MATLAB, every call through the proxy MEX entry point blocks until the module replies. A script that has many independent calls to make, or a few slow ones, has to wait for each in turn, even though the C++ library can already run calls side by side on several connections. Users want to start a call from MATLAB and get something back at once, so they can carry on and collect the result later. They also want to say how many connections such calls may use. The synchronous proxy(methodname, parameters) form must keep working as it does today.

Right now mexFunction runs a single path: inside ZR::failureOf it calls invoke, which makes one blocking call and converts the result with zrValueToMxArray. Any error is raised after failureOf returns, so that no C++ object is still alive when MATLAB unwinds. ZRProxyRemote has gained start(), which returns a ZRCallFuture run on a call pool. There is also a Connections option in callOptions, checked to be a whole number from 1 to 1024. None of this can be reached from MATLAB yet.

I'll put the dispatch inside the same failureOf lambda. That way the new paths get the same error handling and the same rule that no object outlives the raise. A leading 'async' string selects a new startInBackground. The check is strict: a char array of exactly 5 elements that reads "async". An ordinary method name therefore falls through, though a method actually named "async" would now be taken as the command. Next, ZR::isFutureCommand hands off to ZR::runFutureCommand, both from zrinvokerfutures. I still need to look at that file, and at how holdFuture keys the futures and keeps arrayResults. Anything else goes to invoke as before. I'm keeping the future commands in their own unit so this entry file stays a thin router.

startInBackground needs at least 4 inputs: 'async', handle, method, parameters. With fewer it throws a usage error carrying kAsyncUsage. The parameters are converted at call time, since the mxArray cannot be read from a worker thread. The defaults take proxy.limits(), the same as synchronous calls. If Connections is given, it goes to setConnections before start. I should check whether setConnections still has any effect once the pool exists, because ZRProxyRemote::start builds the pool on the first start. The result is the key that holdFuture returns, and arrayResults is captured now so the later get converts the result the same way.

Tests should cover these points. Synchronous calls behave exactly as they did. 'async' with fewer than 4 arguments raises the usage error. A bad Connections value (0, 1025, 2.5, complex) is rejected before anything starts. Two slow async calls overlap and each returns its own result in the requested array form. A failed background call raises cleanly when its result is collected.